Screen views check their required services only with Q_ASSERT. In release builds that check compiles away, so a missing backend, dialog, model source or clock goes unnoticed until something dereferences a null member later. I want every build to fail loudly and immediately at construction, with a message that names the view that was misconfigured.

Right now the TranscriptFromFileView constructor runs one Q_ASSERT over backend, converter, openDialog, saveDialog, models or modelsViewModel, saveToHistory, makePlayer and clock. In a release build that check vanishes. The next line dereferences modelsViewModel whenever models is null, so a bad service set fails far from its cause. The other views (batch, record, meeting, history) and ExportButtons use the same pattern. They need the same treatment so the behaviour is consistent, which means one shared helper in gui/ScreenServices.h that takes a condition and the view name.

I keep the exact boolean expression, including the models-or-viewmodel alternative, and only change how it is enforced. A per-view message or exception would be duplicated six times, so I use the one helper. HistoryView is the awkward case: its initializer list dereferences services.store before the body runs, so the check has to move into the m_store initializer with a comma expression. A test should build each view with one service missing and expect the failure to name that view.